Several test files define parameter structs under the same generic names, such as UnitCase, GradeCase and CountCase. The template-unit tests and the page-layout unit-row tests each declare their own UnitCase with entirely different fields. If these files are linked into one test binary, or compiled together, the duplicate global names can clash or break the one-definition rule. Parameterized instantiations and printers could then pick up the wrong definition. Each test file's parameter types should have distinct names so the suites build and run independently, with the same test names and cases as now.

In this file, the TemplateUnit suite is parameterized on a struct called UnitCase with from, to and factor. It has a PrintTo overload so the parameters print readably. The Factor test checks CVes_Template::transUnit(from, to) against factor. The page-layout tests also declare a global struct UnitCase, but with string start and end fields, ints and a shown string. Two unrelated types with the same name at namespace scope in one program is an ODR problem. Each file instantiates gtest templates such as TestWithParam<UnitCase> and the value-printing machinery, so the linker may fold instantiations built from different layouts. That would probably give wrong printed parameters or worse. If the test sources are ever combined into one translation unit, it becomes a plain redefinition error. The same pattern appears with GradeCase and CountCase elsewhere.

One option is to wrap each struct in an unnamed namespace. That fixes linkage, but it does not help if files are concatenated into one translation unit. It also adds structure that none of these files use today. Giving each struct a prefix tied to its suite solves both, and keeps the files in their current flat style. So here UnitCase becomes TemplateUnitCase, and the page, grade and hoop files get their own prefixes.

The rename has to reach every use in this file. That covers the struct, the PrintTo signature so ADL still finds it for the new type, the TestWithParam argument, the local copy from GetParam in Factor, and every literal in the Values list. I keep the fixture name TemplateUnit and the instantiation prefix Units, so test IDs stay the same. Field names and the values, including the out-of-range pairs like -1 and 6 that expect a factor of 1, stay exactly as they are. I should still check the rest of the project for other generic case-struct names that could collide in the same way.

No new test is needed, since behaviour should not change. After the rename, the suite should build alongside the page-layout tests without conflict. Every TemplateUnit case should still pass with the same expected factors, and the parameters should still print as "from to to".